Scrolling the mouse wheel over the 3D view zooms the picture, but the model's camera never learns of it. Anything else that reads the model camera still sees the old focal distance, and the zoom can be lost. Wheel zoom should update the model camera, just as dragging already does.

The 3D view gets a vtkInteractorStyleTrackballCamera. Today the only observer on that style is an EventRelay on vtkCommand::InteractionEvent, and it calls writeCameraToModel. Drags fire InteractionEvent on every step, so they reach the model. The wheel's zoom path in the trackball style probably does not fire InteractionEvent at all. It seems to bracket the dolly with start and end interaction events instead. So the VTK camera moves while the model camera does not. The simplest fix is to observe EndInteractionEvent on the same style with the same relay. I would rather not subclass the style or catch wheel events in Qt. A drag will then write once more at release, which is harmless.

The test should show the 3D view and send a QWheelEvent at its centre with a positive angle delta (0, 120). It should then check that the model camera's focalDistance() is smaller than before. A positive delta should mean zoom in, so the distance shrinks.